The addin driver can only run an operation's forms and message boxes in scripted or interactive text mode. There is no way to show those windows on the desktop, drive them through their real widgets with the same --fill/--press/--answer script, and keep pictures of them. Such a run should book exactly what the scripted run books, so the on-screen forms can be checked against the scripted behaviour. Users should be able to ask for it with --gui, and for pictures with --screenshots DIR.

Right now parseOptions knows --interactive, --layout, --seed and the scripted-step options, and the usage text lists only those. Options has no field that asks for a desktop presenter and none for a screenshot folder. I'll add a boolean `gui` and an optional `screenshots` string to the Options struct. I'll also update both copies of the usage synopsis, the header comment and usage(), so they read `[--gui [--screenshots DIR]]`. The nesting shows that screenshots only make sense together with the desktop presenter.

The flags can appear in any order, so I can't reject --screenshots at the moment it is parsed. Instead, after the loop has collected everything, I'll throw invalid_argument with the message "--screenshots needs --gui" when a folder is given without gui. That check fits next to the existing "nothing to do" check. Wiring the presenter into the call path still needs doing elsewhere. A test should run the same payment script once scripted and once with --gui --screenshots. It should expect identical output and identical table rows, and check that pictures are written.